Once a DXF or G-code file is closed, the reader forgets what its sub-reader reported. The DXF warnings about entities it left out, and the G-code laser power, both come back empty or zero. The job writer and the caller need these values after the file is closed. They should be kept until the next open.

Today `Warnings()` and `GcodePower()` read straight from `dxf_` and `gcode_`. `CloseInput()` resets both pointers, so after a close `Warnings()` returns an empty vector and `GcodePower()` returns 0.0. The header comment even says "0 ... once closed". The caller only finishes a file after reading it to the end and closing it. By then the power the program asked for and the list of skipped entities are already gone.

I could keep the sub-readers alive past the close. But they probably hold stream or text state that ought to be released, so I'd rather copy out just the two results. `CloseInput()` will save `Warnings` into `closedWarnings_` and `GcodePower` into `closedGcodePower_` before it resets the pointers. `Reset()` clears both, so a new open never shows a stale value. The accessors still prefer the live reader and fall back to the saved copy. The header needs the two members and an updated comment. A test should read a G-code file, close it, and check that `GcodePower()` still returns the S value (300).